ResultFile manages its file descriptor by hand. It has its own destructor, its own move constructor and move assignment, and a Close that resets the descriptor to -1. Several other places in the project also open a descriptor and call close() on every early return. The serial port opener, the command file reader, the preferences reader, the empty-file helper and a test host port all work this way. Each copy is one more place to leak or double-close a descriptor. Descriptor ownership should be handled the same way everywhere, with closing guaranteed on every path, and with no change to what ResultFile::Open, Append and Close do today.

Today ResultFile keeps a raw int fd_. Its destructor calls Close, which closes fd_ when it is non-negative and sets it to -1. The move constructor and move assignment each copy the int and set the source to -1, and assignment closes its own descriptor first. Open calls ::open with O_NONBLOCK and wraps the int in ResultFile at once. Open then clears O_NONBLOCK through fcntl, so when fcntl fails the early return depends on the ResultFile destructor to close. Append checks fd_ < 0 and writes in a loop. All of this re-implements a single-owner descriptor, and the same pattern is copied across the codebase.

I'm moving ResultFile onto the shared UniqueFd owner from posix/UniqueFd.h. Its bool test takes over from the < 0 checks, get() replaces the raw int at each call, reset() does the closing, and release() gives up ownership. Open builds a UniqueFd straight from ::open and returns nullopt if that fails. It keeps a plain int copy for the fcntl calls and moves the owner into ResultFile. Because UniqueFd is move-only and closes on destruction, the hand-written destructor and both move members go away. The defaults do the right thing, and a moved-from ResultFile holds an empty owner. The header probably needs fd_ changed to UniqueFd, the explicit constructor changed to take one, and the special-member declarations removed. I still need to check that. This file also needs <utility> for std::move. Close shrinks to fd_.reset(), which is a no-op on an empty owner.

The other call sites move onto the same type. openPort hands its descriptor back with release(), so the caller still gets a raw int. Tests should cover several cases. Open on an empty path, and on a FIFO with no reader, should return nullopt without leaking. Append after Close should return false. A moved-from ResultFile should neither write nor close the descriptor its target now owns. Lines written to a pipe should arrive whole.